Placed models can be added and deleted, but they cannot be taken out of the agent tree and put back unchanged. Undoing a deletion or moving a model forces a rebuild, so the record's properties and its place among its siblings are lost. Editing placed models needs the same node restored at its old index.

Today AgentNode has addChild, which appends a child and takes ownership, and removeChild, which deletes the child. To lift a placed-model record out and later restore it, as the editor's TakenModel planned for the application side needs to, I need three more members on the node. takeChild gives up ownership through a unique_ptr and can report where the child stood. insertChild takes ownership back at a chosen index. indexOfChild lets callers find a child's position and check that it is still a child. I choose a unique_ptr return over a raw pointer so the taken record is deleted automatically if it is dropped. Each member locks treeMutex like the existing ones.

For edge cases, a stranger passed to takeChild reports -1 and returns null. In insertChild, an index that is negative or past the end appends the child, and a null child or the node itself is refused with false. The tests should cover round trips that keep order and properties, moving a child to the end, the past-the-end and negative indices, and each refusal.